The recorder's "Max." and "Min." captions are hard-coded in pure red and fuchsia through a style sheet. On dark palettes or high-contrast themes these colours can be hard to read against the background. The same captions in the recording overview have the same problem. We want both places to show these captions in a red or fuchsia tone that stays readable on whatever palette is in use, and still looks the same on the usual light themes.

Today makeTitle in the readouts builds a plain QLabel and sets a style sheet that fixes the colour to a single named CSS colour, "red" or "fuchsia", with bold weight. The colour never looks at the palette, so there is no fallback when that one shade sits too close to the window background. RecordingOverview::buildExtremePanels has the same pattern. I want one shared way to paint an accent caption that stays readable, rather than two copies of a style sheet. So I'm bringing in an AccentLabel that takes a list of candidate colours and picks from them, probably using the contrast helpers that the overview now includes. It will also provide reds() and fuchsias() presets, so both call sites use identical choices.

makeTitle keeps its shape but takes a std::vector<QColor> and returns the new label. buildExtremePanels and its declaration get the same signature change, which means including QColor and vector in that header. The candidates go in by value and are moved into the label. I still need to confirm that the label re-chooses its colour when the palette changes at runtime, not only at construction, and that it stays bold like the old style sheet. A test should check that, on a light palette and on a dark palette, the chosen caption colour comes from the matching preset and clears the contrast threshold against the label's background.